When the power key is pressed during a run, a question asks whether to shut down while the device is running. If the run ends while that question is still open, for example through a remote stop, the question keeps saying the device is running. That is now false and misleading. The question should update to the plain shutdown question once the run has stopped.

Today OnPowerKey builds a PopupMessageDlg with the "device is running" wording and blocks in DoModal. The run can still end during that time: OnRecordStopped runs, and OK already shuts down at once without leaving a pending flag. Nothing updates the dialog's text, though, so the user is still told the device runs. The cause is that MainDlg keeps no handle on the open question. So I hold a PopupMessageDlg pointer, power_question_, for exactly the span of DoModal. I store the result and clear the pointer before acting on the answer, so the pointer cannot outlive the stack dialog.

OnRecordStopped then swaps the text to kPowerOffQuestion, but only while the pointer is set and IsRunActive() is false. That needs a SetTips1 on the dialog that also repaints the label if the window exists. I prefer this over closing and reopening the question, because the user's pending answer should not be lost. The test should open the question while recording and check that it contains "设备正在运行". It should then post a stop and check that the text still asks "确认关闭？" without the running phrase. Finally it should press OK and expect a single shutdown.